Several ingestion headers and sources drift from the project's formatting style. Continuation lines in the getHeadersWithData declarations sit one column off from the opening parenthesis, and some parameter lists and initializer lists are wrapped differently from the rest of the code. Bring them back into line so formatter checks stay clean and later diffs carry no whitespace noise.

In the base ingestion header, the wrapped eTag parameter of the virtual getHeadersWithData hook starts one column left of where it should align with the first parameter. The same off-by-one shows up in the override declarations in the event collector and beacon ingestion headers. The make overload also puts headers and queryStrings on separate lines, even though they fit together within the column limit. In the sources, the BCHttpIngestion constructor lists one initializer per line, and BCBeaconIngestion::sendAsync wraps its call to BCHttpIngestion::sendAsync in a way that probably differs from what the formatter now emits. The likely cause is hand edits or renames that were never re-run through the formatter.

I'm running the formatter over these files rather than hand-tuning them, so the result matches what the configuration produces and what a format check enforces. Everything here is whitespace and line breaks only. Signatures, default arguments such as kDefaultMaxNumberOfConnections, initializer order and lambda captures all stay identical. No behavioural test applies. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences.